The machining benchmarks still build a whole application context to drive the CUT, G-code, simulation and estimate code. That drags in the settings and document layers and their headers just to hand a drawing and its parameters to the generators. The machining code should be usable from benchmarks and tools with only what a job actually needs: the drawing, its parameters and a silent interface. The benchmarks should keep measuring exactly the same jobs (ring drawings, tabs, two passes, the memory check in a forked child) while no longer depending on the context.

Today each benchmark declares a korvelin::Contexte, fills ctx.dessin and ctx.parametres through the Dessin helper, and passes PosteDe(ctx) to GenereFichierCUT or GenereFichierGCode. The include for that adapter is "document/poste_contexte.h". So a machining benchmark depends on the document layer, and through Contexte on settings, even though the generators only read the drawing, the parameters and an interface to report on. The other callers I am changing at the same time point the same way: the converter gets its own small Conversion holder, and the CUT tests move to a fixture that exposes dessin, parametres and a Poste(). The context is being taken off the machining path, and this file should follow.

The direct way is to build a korvelin::PosteTravail from its three parts at each call: PosteTravail{dessin, parametres, ui}. For the interface, korvelin::InterfaceSilencieuse is the right choice, because a benchmark must not print or block on messages. I considered keeping a tiny local struct that bundles the three parts, as the converter does. But these functions are short, and declaring three locals keeps each benchmark readable. The simulation and estimate benchmarks in the other file are written the same way. The Dessin helper then takes Dessin& and Parametres& instead of the context. It still pushes the rings, the empty trailing sequence, and sets Course_X and Course_Y to 10000.

One naming wrinkle: the helper function is called Dessin, and the locals are of type korvelin::Dessin, also named dessin. Inside the anonymous namespace, the unqualified name Dessin refers to the function, so every type use has to be qualified as korvelin::Dessin. That is already the style in this file. Calls like Dessin(dessin, parametres, n) resolve to the function because the local variable is lowercase. The other benchmark file uses `using namespace korvelin` and names its helper DessinAleatoire, so the clash does not arise there.

The Memoire benchmark forks. The child builds its own drawing, copies every point of Trace_Decale into Trace_Initial, then calls _exit with the result of GenereFichierCUT. The three locals must live in the child, as the context did before, so that the parent's measurement still covers only the child's peak. The call gets longer, and the formatter will break the conditional across lines, but behaviour is unchanged.

PosteTravail is built as a temporary inside each loop iteration. I should check that constructing it is cheap, probably just three references, so it does not distort the timings. I should also check that GenereFichierCUT and GenereFichierGCode accept it by value or const reference, so a prvalue binds. The output pointer &r in the G-code benchmark and the progress lambdas stay as they are. The include switches to "machining/poste_travail.h". I need to confirm that InterfaceSilencieuse is reachable from that header or from cut.h or gcode.h. Otherwise it needs its own include.

For verification, the benchmarks should still build, and no benchmark should hit SkipWithError: "CUT refusé" or "G-code refusé" would mean the parameters or drawing were not wired through. The G-code arc-size assertion after the loop should hold as before. Any behavioural pinning belongs in the CUT tests' new fixture: the refusals before writing and the totals reaching the callback exercise the same PosteTravail path.